Teachers on Linux get the data file as UTF-8 with LF line endings and often edit it in nano, which saves in UTF-8 whatever they type. After such an edit, the window should show the edited text exactly, diacritics and dashes included, and every other text should read just as it does from the Windows-1250 file in data/. This covers the question label, the info box's title and its body. Nothing on screen should be garbled or changed, or Czech element names in front of a class turn into mojibake.

The existing data-file test checks that every event rereads the file as it is now. It uses the copy in data/, so nothing yet exercises the Linux copy as a teacher would leave it. The reader now decides encoding line by line, and a Windows-1250 line inside a UTF-8 file is read as Windows-1250. That makes me want a case where the whole file is genuinely UTF-8, probably without a byte order mark, and one line has been retyped with characters that exist in both encodings. If the reader guesses wrong, the ě, ů, ň and the en dash will come out doubled or replaced, and only an end-to-end check through the window will show it.

Rather than hand-writing expected strings, I take the file from PERI_LINUX_DATA_FILE and assert it has no carriage returns. I replace hydrogen's N line with a long Czech phrase and write the result to dataFile_. For every other element I compare against a DataFileReader over PERI_SHIPPED_DATA_FILE. That pins the two shipped copies to the same meaning, not just this one edit. Five questions from BitBtn2 check Label1 against "Označte prvek " plus the expected name. The question may land on hydrogen or not, and the expected name handles both paths. A right-click on cell 1,1 must raise exactly one modal box.

That box's title must be "H - " plus the edit. Its text must equal AssembleInformation over the shipped reader, joined with newlines. This is why the test needs core/Information.h. Building the body this way checks the rest of hydrogen's entry without copying its text into the test.